The benchmark binary runs with default process settings, but the real service adjusts its process setup at startup. The numbers it reports may therefore not reflect production behaviour. Benchmarks should run under the same process-level configuration the service uses, so that their results are comparable.

The benchmark file currently ends with BENCHMARK_MAIN(), so the Google Benchmark library supplies main and nothing project-specific runs before the benchmarks, such as BM_StartDevices. The service's main is gaining a call to host::tuneProcess() as its first step, before shutdown::Handler::blockSignals(). Whatever that tuning does, the benchmark process would skip it and measure a differently configured process. I still need to check exactly what tuneProcess changes.

I'm replacing the macro with an explicit main. It calls klv::host::tuneProcess() first, then benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0, which matches what the macro expands to except for the macro's ReportUnrecognizedArguments check. The call must come before Initialize so the tuning is already in effect when benchmarks start. I won't add the signal blocking or logging setup, because only the tuning affects what the benchmarks measure. A test or a quick run should confirm that the benchmarks still start and that flag parsing still works.